When an office process gives up a document (it hangs and is stopped, crashes, or fails the run), the request should learn that from the run itself. Today it is read back from state left on the shared office object. The pool must still replace such an office before anyone reuses it.

Today OfficePool::release decides whether to replace a slot by asking the office itself. It replaces the slot when documentTrouble() is non-empty or when the office is no longer alive. That trouble string is sticky state on the office object. I am removing documentTrouble() and troubleWasCrash(), and closing a document now throws DocumentLost when settleWork reports trouble. The run result carries trouble and troubleDetail instead. Since the pool can no longer ask the office, whoever holds the lease has to say so. The Lease keeps a troubled_ flag, set through troubled(). The destructor passes it to release(slot, troubled), and the alive() check stays as the fallback for a dead process.

The move constructor must copy troubled_, or a moved lease could lose the flag. Other callers still need a look: whoever catches DocumentLost or sees a non-None trouble in the result probably has to call troubled() on its lease before the lease goes away. A test should show that a troubled lease leads to Replace, not Free, and that a clean, live office returns to Free.